Settings code can read numbers and text from the registry but cannot write them back, so nothing can store the device password's rule. The default skin name is also private to the login settings reader, so other readers cannot share it. We want both writes available, with names for the password values and one shared default skin.

Today the settings helpers only read: ReadKeyNumber and ReadKeyText, plus the IsPlainFileName check on names joined to a folder. The login settings reader keeps its own kDefaultSkin and copies it with memcpy using the array's sizeof. I am moving the skin name into the settings header as a u"" literal. sizeof on that literal still counts the NUL, so the memcpy stays correct. The login reader's inline read-and-validate of the skin moves into ReadSkinName. Other readers that use a skin probably need the same switch, which still needs a look. The password prefix and default sync password get their own key names. They are absent on a device whose owner never changed the password, so readers must treat a missing value as normal.

For writing, WriteKeyNumber builds the four REG_DWORD bytes from the value by shifting, lowest byte first. That keeps the layout fixed instead of depending on how a LONG sits in memory. WriteKeyText counts characters itself and passes the length plus one, times sizeof(WCHAR), so the stored REG_SZ includes its NUL. Writers in the product ignore failures, so the BOOL result exists only for tests. Tests should pin these cases: a negative number written and read back through ReadKeyNumber, an empty text stored as just its NUL, and a text written and then read back through ReadKeyText.